The identical-contents check cannot be tested against a file whose reads start failing partway through, as happens at a bad sector. Today it opens the folder and reads files with direct system calls, so a test can only make a whole file or folder unreadable, never one that fails after some bytes. We want the check to use the same replaceable system calls as the rest of the file-system code. A test can then make one file fail from a chosen offset and confirm it is reported unreadable, whether it was read whole, side by side with others, or with too many files to hold open.

Right now the content grouping code has its own small OpenedFolder class. It opens the folder with ::open, keeps errno on failure and closes the descriptor in its destructor. This is almost the same as the project's OpenFolder, which the rename code already uses. ContentFile then opens, reads and fstats each file with raw ::openat, ::pread and ::fstat. Because of that, a test has no place to step in, and the path where a read fails partway through a file goes untested. That path matters most, because it can show up at the head, in a middle chunk, at the tail, or while hashing a whole file.

The fix is to send the opens, reads and stats through fs::SystemCalls. ContentOptions already gives the check a calls pointer, which withinLimits carries into limited.calls. I still need to confirm that it always holds a usable table when a caller sets nothing. OpenFolder will take the calls in its constructor and keep its descriptor in a FileDescriptor, so the hand-written destructor goes away. ContentFile will hold the calls and its own FileDescriptor, so its hand-written move constructor goes away too. With that done, I delete OpenedFolder and build an OpenFolder from the folder path and *limited.calls. lookAtEntries reads openError() where it used to read error(). filesOf passes the calls on to every ContentFile it builds. I am not putting the fstatat in lookAtEntries or the lseek calls for data and holes behind the table yet. The test only needs reads to fail, and those other calls have no entries in the table.

While I am in this file, the three loops that walk runs by hand are clearer written with the helpers for runs of equal keys. I sort by a (length, device, inode) tuple, take runs of equal length, and then take runs of one file using a key that returns the device and inode pair. That pair is the identity of a file, because two volumes can hand out the same inode number. The old comparator broke ties on the entry index to keep each file's names in list order. The tuple leaves entry out, so sortByKey has to be a stable sort for that order to hold. I think it probably is, but I need to check before I trust the comment.

filesIn now counts runs from zero instead of starting at one and adding one at each change of file. For an empty span that gives zero, where the old code gave one. Every run passed in here has at least two entries, so the results do not change. The count is still used both to reserve space and to plan the bytes for the comparer.

OpenFolder must record errno right after the openat returns. It now decides success with isOpen() instead of comparing the descriptor to zero. Its other methods move to m_fd.get(), and the rename paths go through m_calls, so the renames and the content check share one table.

The test should swap in a pread that returns EIO from a given offset, and only for one inode. For a request that straddles that offset, it returns the bytes up to the offset first, so the failure really lands partway through. The file under test sits between two copies of its own bytes. I will vary the length, block, chunk, open-file limit and failing offset to reach each reading path: whole-file hashing, the head, a middle chunk and the tail when read side by side, and the ends and middle when there are more files than can stay open. In every case the failing file should be listed as unreadable, and the two good copies should probably still be grouped together.